The window can only show the fixed set of command pages it was built with. A board description that adds a command, such as a "Set Acceleration" command with one 16-bit field, gets no tab, so that command cannot be sent from the GUI. There should be one tab per described command, in order, with the two live test pages after them. A command that no existing page layout covers should still get a usable page that sends what its fields hold. No tab may send another tab's command.

The window used to host sixteen fixed pages, each bound to a known template. Now the tabs come from the board description, and a page is generated for any command without a template. The GUI tests in this file only exercise the built-in board, so nothing yet shows that an extra command gets its own tab, sends its own code, or sends its field's text. I'm adding a fixture that loads the built-in board plus a CMD44 and restores the built-in board in TearDown.

The first test checks that CommandTabCount matches the number of described commands. It checks that tab 14 reads "CMD44" and that tab 15 is "Stepper Test", which pins the live pages after the command pages. It then clicks Send on every command tab and reads the command byte out of each heard frame. I set the address to FF so that no device answers; otherwise an answer could move the board's address or rate partway through the loop. I mask the byte with 0x7F because the request sets the high bit, and the CMD44 frame's C4 shows this. I stream the command name and the frame on failure so that a mismatched tab is easy to find.

The second test selects the last command tab and sends the default text, 100, which should appear as 64 00. It then writes 1000 into the page's third control entry, which comes after the title and the label, and expects E8 03 on the second send. I use the whole expected frames, so the address, length and trailing bytes are pinned as well as the value.